Pictures placed inside an SVG drawing, such as a cover built from shapes and embedded images, come out wrong when the drawing is more than a plain backdrop. Each picture can only sit beneath every shape or above every shape, so a picture that belongs between shapes is stacked wrongly. A transform on the image is ignored. Alignment is always centred, and covering (slice) is not honoured. Pictures should appear in document order among the shapes, with their own transform, alignment and fit-or-cover behaviour, so these drawings look as their authors made them.

Today `decodeDrawing` takes one SVG file and renders it once into a `shapes` surface. It then paints the pictures in two passes around that surface: parts with `underShapes` go first, then the shapes, then the other parts. Each part's rectangle is mapped straight from viewBox units with the drawing's centred uniform scale. With `keepsShape` the picture is fitted and centred in that rectangle; otherwise it is stretched. This cannot express a picture sitting between two shapes, because one rendered surface holds all the shapes. It also has no place for the image's own transform or its `preserveAspectRatio` alignment and slice.

To fix the stacking, the shapes have to come in slices. I will have the caller cut the drawing's markup into layers at each picture, one layer more than there are parts, and pass them as a vector of `StillImageFile` pointers. I then paint layer 0, part 0, layer 1, part 1, and so on. I considered keeping the two-pass idea with a finer "under" flag, but no flag can place a picture between two arbitrary shapes; only cutting the drawing can. A layer may be null, either because it holds no shapes or because it could not be read, and it then simply draws nothing. The result is null when no layer renders at all, or when the viewBox has no width or height. The output size and `m_size` come from the first layer that does render. The layers are cuts of the same drawing, so their pixel sizes should agree, and I take the first as the canvas. The viewBox check moves ahead of creating the canvas.

`DrawingPart` changes to carry a six-number affine `transform`, `stretched` (the inverse of the old `keepsShape`), `alignX`/`alignY` as fractions, and `slice`. When drawing, I set the drawing's translate-and-scale into viewBox space first, then apply the part's transform. After that I clip to the part's rectangle in its own units, so the clip rotates and skews with the picture as SVG expects. Inside the clip the picture is scaled by sx/sy, or uniformly by min or max for fit or slice. It is offset by the leftover space times the alignment fractions. Slicing overflows the rectangle, and the clip trims it.

The decode size needs care. The picture should be decoded at roughly the pixels it will cover, so I multiply its rectangle by the drawing scale and by the square root of the absolute determinant of the transform's linear part, an area-based stretch. A singular, NaN or infinite transform gives a stretch that is not a positive finite number. In that case I skip the part rather than asking for a zero or nonsensical size. A null file or an empty rectangle is skipped as before.

Other code must move with this. The header's doc comment and struct change. The page-pictures code must build the layers, probably through a helper that extracts the shapes between two indices of the markup, and fill the new part fields. The SVG drawing parser must record, per picture, how many shapes precede it, plus its transform, alignment and slice. That parser's handling of nested groups and transforms still needs a look.

Tests should pin down these cases. A picture between two overlapping shapes ends up above the first and below the second. A rotated or scaled image lands where its transform says, and its clip follows. `alignX` of 0 with fit puts the picture against the left edge. Slice fills the rectangle and is clipped. A drawing whose layers are all null yields null, and a zero-size viewBox yields null. A degenerate transform draws nothing for that part without failing the whole drawing.